Several test and bench sources don't match the project's clang-format style. In the advanced-window test, the two long message templates for the horizontal offset angle and the encoder zero calibration are wrapped differently from what the formatter produces. The field-to-option map is aligned by hand into columns, and one concatenated expected message breaks its `+` in an odd place. Sibling test files, the bench runner and a source file have the same kind of drift. I want these files to match the formatter's output exactly, so that a format check passes and real edits aren't buried under whitespace churn.

The advanced-window test builds its expected error texts from several `const QString` templates declared in one statement. Most of them fit on a line after the `=`. The `angle` and `encoder` templates are long, and today they are wrapped with their continuation string aligned under the opening quote. The formatter instead breaks right after the `=` and indents the whole literal pair on the following lines. The `options` map from widget name to tool flag is currently packed into hand-aligned columns, three rows of two pairs each. The formatter wants one pair per line, aligned under the first brace. The conditional expected message for the kept fields joins a split literal with `+ kept + "."`, and the formatter wraps that after the `+` and indents `kept` further.

Everything here is layout only. I'm not touching any string content, map entry, flag name or order. In particular, `--range`, `--deviation-angle`, `--encoder-zero`, `--high-reflect`, `--trail-threshold` and `--trail-distance` stay paired with the same fields. The adjacent string literals still concatenate to the same text, so the expected messages don't change.

I'd rather run the formatter than hand-edit toward a different style, because whatever I produce by hand would just be rewritten on the next format pass. The same pass also needs to reach:
- the network-settings test, where the `QMap` include is out of sort order and the options map is in columns;
- a source file with a stray blank line and a long range-for over a pair list;
- the export-and-picking test, whose long `QCOMPARE` calls need wrapping;
- the bench runner, whose long conditions, `fprintf` calls, an if/else squeezed onto single lines and the sensor argument list all need reflowing.

No test changes meaning. The check is that the suites still pass unchanged and that running the formatter over these files afterwards reports no differences.